In the recipe editor, pressing Ctrl+A in a text field currently selects the field's whole text, so whatever is typed next replaces it. That breaks the editor's rule that a Ctrl+letter no menu claims types its character. Ctrl+A should insert the character 0xE4 at the caret, like other unclaimed Ctrl+letters, so users can enter it, with nothing selected or lost.

Right now the editor test types "Bean Soup" into editname, presses Ctrl+A, types "Pea Soup" and expects the caption to be exactly "Pea Soup". That pins down select-all: Ctrl+A marks the whole text and the typed text overwrites it. So somewhere, probably in the edit control's key handling or a shortcut layer in front of it, Ctrl+A is caught and turned into select-all before it can reach the Ctrl+letter character mapping. No menu of the editor claims Ctrl+A, so the key should fall through to that mapping and insert 0xE4. I plan to drop the special select-all case rather than add a separate exception for Ctrl+A. Then every unclaimed Ctrl+letter behaves the same way, and menu shortcuts still win when they exist. I still need to look at whether the grid cells or other dialogs depend on that select-all path.

The test should show the new behaviour exactly. After "Bean Soup" the caret is at the end, so Ctrl+A followed by "Pea" must give "Bean Soup\xE4Pea". That shows the character is inserted at the caret, nothing was selected, and the existing text survives. The Alt+letter checks in the same test, such as Alt+A moving focus to combocategory, must keep passing unchanged. The test name and the comments at the top of the file and above the test need rewording to say Ctrl+A types its letter.